When a lossless JPEG turn from the photo grid is refused, the reason passed back can only describe data lying after the pictures or parts listed by size. The refusal should cover data the photographer keeps anywhere outside the pictures, so that the user still sees the translated explanation for that case instead of a raw error string.

Right now turnGridPhoto hands a pointer to a plat::JpegUnkeptData to rotateJpegLossless. When the turn fails, it maps AfterPictures to the MsgBoxRotarDatosDetras text and PartsListedBySize to MsgBoxRotarPartesXmp, each filled with the photo's name. Anything else falls back to the name, plus the raw error in parentheses when there is one. The type name describes only unkept data, and AfterPictures only data trailing the pictures. The rotation code probably needs to refuse for data in other places outside the pictures too, and also to report other failure reasons. So I am renaming the out-parameter's type to a general turn-failure type, with OutsidePictures in place of AfterPictures, rather than adding a second enum beside it.

The caller's logic stays as it is: the quiet-write scope, the Log line, the fallback message, and the same two text keys. For now I reuse MsgBoxRotarDatosDetras for the broader case. Its wording in each language probably needs a look so it does not speak only of data behind the picture. The enum's declaration and rotateJpegLossless's signature in the platform code have to change with it. A test should check that a JPEG with extra data outside the pictures yields OutsidePictures and the translated line, that XMP parts listed by size still give their own message, and that a plain error still shows name and error.